When a parameter write stops part way, the command-line tool and the batch path each work out on their own which parameters were written, refused, sent without an answer or not sent. Each also decides on its own whether the device is left running a mix of old and new settings. The unit sheet now needs the same answers for its own warning. A third copy would risk the three drifting apart and giving different advice about the same failure. The per-parameter fates and the "left with a mix" verdict should be worked out once, with unchanged results for the user, and be covered by tests.

Today WriteParameters builds four QStringLists as the write goes on. The progress callback appends each written name. After the write, if there is a failure, the next parameter goes to refused, unanswered or notSent. Refused means an exception reply. Unanswered means the request was sent with no answer. NotSent means it was never sent. Everything after that goes to notSent. It also sets restarted when the failure was exception 04 and something had already been written. ReportWriteLists then gets four lists and that bool. It gives the strong "restarted" advice if restarted is set, and otherwise gives the "may run a mix" advice when written or unanswered is non-empty. The batch path's writeFailed has the same logic almost line for line, built from unit.write and entries_.

The cause is plain duplication. The rules that turn a WriteOutcome into fates and a mix verdict live twice inside reporting code. The sheet wants the verdict without any QStringList or Report. So I move the rules into the unit layer next to WriteEntries. WriteFates gives one fate per entry, and AfterWrite gives a LeftWith of NoMix, MaybeMixed or Mixed. Both depend only on the WriteOutcome and the entry count.

On this side, ListsOf turns fates into four name lists, indexed by the fate's value, plus the verdict. ReportWriteLists takes that struct. I could keep the old signature and have both callers compute lists from fates. But passing a bool restarted alongside a derived condition is exactly what drifts, so the struct carries the verdict itself. The index order must match the enum order: written, refused, unanswered, not sent. Structured bindings depend on it. Building lists from entries also lets me drop the `written <<` append in the progress callback. The line it prints stays.

I need to check that the verdict matches the old one. Old Mixed requires exception 04 and at least one write; AfterWrite tests the same. Old MaybeMixed held when written or unanswered was non-empty. Unanswered can only be the failed entry, and only when it was sent without an exception. AfterWrite's `written > 0 || unanswered` matches that. It returns NoMix first when out.ok(), and probably ok() is never true on the failure path here anyway. A user stop with some writes done still gives MaybeMixed, as before. The edge cases are these. A refusal on the first entry writes nothing, so it is NoMix. A port that fails before sending is NotSent and NoMix. WriteFates clamps written to the entry count, so a bad outcome cannot index past the end. A failure with written equal to the count marks nothing.

Exit codes, the ReportFailure call and the JSON arrays keep their behaviour. ReportFailure now uses writes[out.written] directly. The early return on ExitOk still skips the lists. The header gains the struct, <array>, <span> and unit_ops.h. writeFailed shrinks to ReportFailure plus ReportWriteLists(ListsOf(entries_, unit.write)). The sheet can then call AfterWrite for its own warning.

A test should pin the table of outcomes for three entries. A whole write gives all Written and NoMix. A stop after one gives Written, NotSent, NotSent and MaybeMixed. Exception 04 at once is NoMix. Exception 04 after one write gives Written, Refused, NotSent and Mixed. No answer at once gives Unanswered and MaybeMixed. A write failure with nothing sent gives all NotSent and NoMix.